Reply XML built from directory data does not always read back unchanged. A carriage return in element text is lost or normalized when the reply is parsed, and tab or line feed inside attribute values such as displayname and objectname become spaces. Escaping should preserve these characters exactly through a parse.

Today xmlText in the LDAP text code decodes UTF-8 with its own decodeUtf8, turns bytes that are not UTF-8 and characters xmlAllows rejects into U+FFFD, and escapes the five markup characters. It copies tab, line feed and carriage return literally. That is legal XML, but a parser normalizes a literal CR in content and normalizes whitespace in attribute values, so the text does not read back the same. It also keeps a second copy of UTF-8 decoding next to what the xml text module already provides. I plan to reuse that module instead of extending the local copy: replace invalid bytes with U+FFFD using xml::utf8SequenceLength, then hand the result to xml::appendEscapedForRoundTrip with a text or attribute context. To choose the context, xmlText gets an inAttribute flag that defaults to false.

The header comment changes with it. It now has to say that CR becomes a character reference and that U+FFFE and U+FFFF are replaced. ReplyWriter::attribute then passes true for displayname and objectname and leaves element content as it is. The tests need to pin down two things: in content, CR becomes "&#13;" while tab and line feed stay literal, and in attributes, tab, line feed and quote come out as "&#9;", "&#10;" and "&quot;".